The pod protocol code and its tests do not follow the project's formatting style. Some lambdas in the fault test's operation table carry their trailing flag on the same line as the closing brace. Some one-line function bodies run past the column limit, and some trailing comments do not line up with their neighbours. Anyone who runs the formatter gets unrelated diff noise, and reviews of real changes get harder to read. I want these files brought into line with the formatter's output, with no change in behaviour and the tests still passing as before.

The operation table in this test file lists entries of name, callable and a boolean. Where the callable is a multi-line lambda, the current layout puts the name and the opening of the lambda on one line. It then closes with "}, true}" or "}, false}" on a single line. The formatter wants each field of such a braced initializer on its own line when one of them breaks: the name, then the lambda, then the flag. The test suite instantiation at the bottom also uses a hanging four-space indent. The formatter lays it out aligned to the open parenthesis, with the fault values wrapped inside the inner Values call. The same drift appears across the protocol source, the virtual pod and its header, and the framing test. Examples are over-long one-liners, misaligned comments, and short case labels that the configured style allows on one line.

I am not hand-editing toward a taste of my own. The sensible fix is to run the project's formatter over all affected files in one pass, so that later runs stay idempotent. Tweaking only the table, or adding formatter-off guards around it, would leave the rest of the files out of step and would just postpone the noise. The flag in each tuple keeps its value: PodReadStack stays false and the rest stay true. Moving the flag to its own line makes that difference easier to spot.

I must make sure nothing semantic moves. The lambda bodies keep their statements and return expressions as they are, for example PodReadChipId still accepting a result of 0 or 1. The INSTANTIATE_TEST_SUITE_P arguments keep the same framings, faults and name generator, so generated test names do not change. Elsewhere the reflow touches the initializer vector in PodWriteConfigBlock, which becomes one element per line, and the switch in the virtual pod's process. Element order and case fall-through have to survive untouched, so I will read those spots after formatting rather than trust the tool blindly.

No new test is needed. The existing parameterized fault, framing and bulk suites should build and pass with the same set of cases. A formatter check over these files should then report nothing left to change, and that is what pins the outcome down.